After an import, the program keeps several MB of the rows it read, and how much varies from import to import. Its resident memory should fall back once the reading is done and the freed memory is given back. The same reading run repeatedly must not make the program grow.

Today every reading of an import source (sheet list, sample, import, count) goes through the single thread of the `readingThread()` pool. The comment there says this matters because a thread keeps the memory it freed, so spreading readings across the application's pool would let each thread hold what its last reading left. That explains why the pool's thread is kept for the program's life. Even so, one thread still keeps memory. glibc gives a thread that allocates alongside another an arena of its own. The free memory at the end of that arena stays with the program however `giveBackFreedMemory` trims, up to a trim limit that large blocks raise. So a reading's rows can stay resident.

Rather than changing the pool, I'll have each program limit malloc to one arena (M_ARENA_MAX 1). This call has to come first in main and in ToolStart, before any thread allocates. The pool stays, so two readings still never hold their memory at the same time. The comment needs to describe this new reason. The tests should start the same way, with a child process per case where a thread builds a structure and either that thread or the main one drops it. The check is that less than 2 MiB stays after a 24 MB block came and went.